The single-instance check puts its local socket wherever it is told: the given folder, the runtime folder, or, when neither is set, a bare name that ends up in a shared folder. It never checks who owns that folder or who else can write to it, so another user could take the name first. When a start-up probe fails, it also deletes whatever sits at the socket path, even a plain file or someone else's socket. The socket should only ever live in a folder that belongs to this user alone, and start-up should only ever remove this user's own stale socket.

Today the constructor uses the folder it is given, or `QStandardPaths::writableLocation(RuntimeLocation)` when that is empty. It joins `id`, a dash and `userName()` onto that folder, and when the folder is empty it keeps the bare name. In `listen()`, a probe that fails with anything other than `ServerNotFoundError` leads straight to `QLocalServer::removeServer(m_socketName)`. Nothing checks the type of the object at that path, its owner, or the permissions of the folder around it. A folder that anyone can write to, a symbolic link, or a file planted at the socket name are all accepted or deleted without question.

I want one rule, applied to whatever folder is chosen: it must be a real directory, owned by `getuid()`, with no group or other permission bits. I'll check that with `lstat` so that a link is judged as itself and not as its target; `QFileInfo` follows links, so it won't do here. That check becomes the static `isPrivateDirectory`. The search order becomes the static `privateDirectory(preferred)`. It tries the preferred folder first, then `zenara-<uid>` in `QDir::tempPath()`, then `zenara-runtime` under the generic cache location, and returns the cleaned path of the first one that passes. I'll make both public so that tests can call them directly.

I create the fallback folders myself with `::mkdir(..., 0700)`, not with `QDir::mkdir`, so they never exist with wider permissions, not even briefly. I ignore the result of `mkdir`: if a folder already exists, whoever made it, the same `isPrivateDirectory` check decides whether it can be used. A folder is never opened up or taken over. The cache parent may not exist yet, so only for the last candidate I first run `mkpath` on its parent. The preferred folder is never created; it is only checked. When the caller passes no folder, I read `XDG_RUNTIME_DIR` directly instead of going through `QStandardPaths`. I don't want any fallback or folder creation that `QStandardPaths` might do on its own; that probably happens, and I'd still need to look at it. The bare-name case goes away entirely.

When no candidate passes, `m_socketName` stays empty and I log a warning. `sendMessage` and `listen` then have to return false early rather than hand an empty name to Qt. The app still runs in that case; it just can't find other running copies. Callers that treat a false `listen()` as "another copy is running" may need a look.

For stale sockets I replace `removeServer` with my own check followed by `::unlink`. The object at the path must be a socket, owned by us, and the probe must have failed with `ConnectionRefusedError`, which is what a dead socket with no listener gives. In every other case I log that the path was left alone and `listen()` returns false. This is stricter than before, so a regular file at that name now blocks listening instead of being deleted.

Tests should point `TMPDIR` and `XDG_CACHE_HOME` at temporary folders. A preferred folder set to mode 777 must be passed over for the `zenara-<uid>` folder, and that folder must end up with no group or other bits and accept `listen()`. A pre-made open `zenara-<uid>` folder, and later a link in its place, must both push the choice to `zenara-runtime`. A plain file at the socket name must survive a failed `listen()` with its contents intact. The cases that need files owned by another user, such as a chowned folder or a stale socket, can only run as root.